A record with an unclosed or very long quoted field makes the tool hold the whole record in memory before judging it, so one bad row can use memory without limit. Records longer than 1 MiB should instead be reported once as too long and not judged. With annotated output they should still be written back in full, with the reason in front, and without the whole record ever held in memory.

The column reader already receives records in parts when they exceed the bound. Parts are marked start, middle-ish or end, and only whole records reach the usual header, field, fault and blank handling. It reports the long record at its start part and then passes every part to the sink's longRecord with the reason and delimiter. So this sink needs that method. Today writeAnnotated does everything in one go: it sets written, writes the valid column, the delimiter, the CSV-escaped reason and another delimiter, then the record bytes, a closing quote if the quote is unclosed, and the line end. I'll pull the leading fields into a writeFields helper that both paths share. That keeps the escaping and the written flag identical.

In longRecord, when annotating, I write the fields only on the start part, with an empty valid column, since the record is not judged. Every part's bytes pass straight through. The line end goes out only on the end part. I don't add a closing quote here: a streamed record's unclosed state is probably only known at its end, and that still needs a look. When not annotating, nothing is written. The counting sink needs an empty longRecord too. A test should pin down that an over-long record appears in the transcript of calls once for each of its parts, and that annotated output reproduces its bytes behind one prefix.